The end-to-end test suite has its own private way of opening a main-menu entry and clicking an item, which duplicates what the shared main-window test base already does for menus. I want one shared way to pick an item from a main menu or from any open pop-up. That way the copies cannot drift apart, and future tests reuse it.

Today MainWindowTest::chooseMenu finds the menu-bar action whose caption matches, with "&" stripped by a local lambda. It clicks it, waits with QTRY_VERIFY for the active popup, then finds and clicks the item in that popup. TstE2E repeats this in openMainMenu and clickMenuItem with the same caption rule. It also uses clickMenuItem for the drop-down in chooseFromButtonMenu. So the popup half is needed on its own, not only after opening the menu bar. I'll split chooseMenu: the popup part becomes a static chooseFrom(QMenu*, item) on the base, and the lambda becomes a file-level captionOf so both halves share it. Making chooseFrom static is fine because it touches no member state. The header needs a forward declaration of QMenu.

In TstE2E I drop both helpers. chooseFromButtonMenu calls chooseFrom instead of clickMenuItem. The settings test uses chooseMenu("Datei", ...) in place of open-then-click. One difference: openMainMenu returned null and the caller's QVERIFY failed, whereas chooseMenu fails through its own checks, with its QVERIFY2 naming the menu when no entry matches. Either way that remote-support settings test should still pass and open the dialog through the menu.